The catalogue's queries do not run unchanged against the fleet store as the header claims. They use First(), "COLLATE NOCASE", min(rowid) for a group's first row, and the stored queries qcomplist_sdates and qsysdir. The fleet store should support all of these, per PC, so the catalogue's SQL works across the fleet.

The header comment says the per-table views in quernal_live are enough for the catalogue's queries to run unchanged with machine_key as one more column. That is not true. The SQL relies on a rowid in arrival order, on case-insensitive text comparison, on a First() aggregate, and on two stored queries that read like tables. I prefer to give the fleet schema these features over rewriting each query. The cost is a schema change: an identity rowid column, a STRICT first_of transition function under the first aggregate so NULLs are skipped and the first non-NULL value is kept, and the two stored queries as views grouped by machine_key. The comment has to say all of this, including the search_path "quernal_live, quernal". Without that path the names do not resolve.

Several points still need a look. Is the quernal.nocase collation really created? Do the live views expose rowid? Tests should check that min(rowid) follows arrival order. They should also check that first() skips NULLs, that a NULL or blank CompName counts as 'Unknown', and that the counts stay separate for each PC.